A group line longer than a fixed capacity makes the autologin group check fail. A site whose autologin group lists 600 kiosk accounts has a line of several KiB, and the tool refuses it even though the file as a whole is well within its size bound. Any line the file bound allows should be read. A refusal should say which file failed and why: it is not a regular file, it is too large, the group's line holds a NUL, or a system error occurred. Showing a very long line should stay readable.

Today `find_group_line` streams the file in 16 KiB chunks through a small byte-by-byte state machine (`LineScan`, `take_byte`, `end_line`). It copies the group's line into `GroupLine::text`, a buffer of `GROUP_LINE_MAX` bytes. When a captured byte would reach that capacity, or is a NUL, the scan is marked bad and the function returns 1 with `errno` set to EINVAL. Lines of other groups may be any length, but the autologin group's own line cannot be longer than `GROUP_LINE_MAX`. A group with hundreds of members easily passes that. The only bound that matters is `GROUP_FILE_MAX`, which the file is already checked against.

Raising `GROUP_LINE_MAX` would only move the cliff. The scanner needs an owned buffer anyway, so I will read the whole file into heap memory, at most `GROUP_FILE_MAX` bytes, and then look for the first line that begins with the name and a colon. The line is kept with `strndup`, so `GroupLine::text` becomes a heap pointer with a `clear()` that frees it. A struct that owns memory cannot be copied member by member, so I also need a `copy_group_files` for callers that keep a snapshot. The `GroupLine` type itself has to change to match, and every place that copies or stores one still needs a look.

Reading the whole file has its own edge cases. The size from `fstat` is only a hint, because the file may grow while it is read. I allocate the hint plus 4096 bytes, let the buffer grow by doubling, and cap it at `GROUP_FILE_MAX + 1`. Filling that one extra byte is how I tell "exactly at the bound" apart from "past it". A negative `st_size` counts as too large. EINTR from `read` is retried. A last line with no trailing newline still ends at the end of the buffer. A NUL matters only in the group's own line, so I check for it only there. The old code rejected a NUL in the captured part of the group's line, so behaviour for other lines is unchanged. The old `snprintf` of the prefix into a fixed array goes away, along with its failure mode for long names.

The int-plus-errno result cannot tell the four causes apart, so `find_group_line` will return a typed failure. `read_group_files` will turn that failure into text through `format_reason`, using a reason word for each case. It returns the WordId row to the caller instead of the failing path. For a system error it still uses `strerror(errno)`, so `errno` must stay set up to that point, including ENOMEM on allocation failure. Callers of `read_group_files` and the catalog of reason words need updating for this.

`show_group_line` used to quote the line into a `GROUP_LINE_MAX` buffer. Lines can now be far longer, so it will show at most `SHOWN_GROUP_LINE_MAX` bytes, taken with `strnlen`, and append "..." when the line goes on past that.

Tests should pin these cases down. A 600-member line between other groups is found exactly. It is also found after a 200000-byte line of another group. A line one byte shorter than `GROUP_FILE_MAX` allows is read, and two more bytes give the too-large result. A NUL in the group's line is refused. A NUL in another group's line is ignored. A pipe is refused as not regular. The test helper must only read `text` when `present` is true, because the pointer is null otherwise.